The OFX entry point for setting the host, and the setter exposed through each plugin record, are called from C. However, storing the host can throw. An exception must not cross into the host. Instead, a failed store should show up to the host as a failure status.

OfxSetHost calls OFX::Private::setHost directly and always returns kOfxStatOK. setHostFromRecord, the void setter handed out through the plugin records, forwards to it the same way. setHost takes a lock, so it can throw std::system_error. Both callers are C entry points, and nothing stops an exception from unwinding into the host. I'll wrap the call in a single noexcept helper that catches everything and returns a bool. OfxSetHost maps false to kOfxStatFailed. The record setter has a void signature fixed by the OFX ABI, so all it can do is swallow the failure. The host then sees a load that reports no host rather than a crash, and a comment should say so.

Sharing one helper keeps the two paths from drifting apart. A catch-all is preferable to catching only std::system_error, because nothing may escape toward C regardless of its type. A test should make the store throw, for example through a failing lock hook if one exists, and check that OfxSetHost returns kOfxStatFailed without throwing. It should also check the normal path still returns kOfxStatOK.